A road map can pass every structural check and still be large enough that deriving its lanes, junction paths and occupancy maps exhausts memory. The simulation then crashes or thrashes instead of refusing the map. InitSimData should reject such a map before deriving anything, with one clear log line giving the rough size needed and the memory available. Tests need a way to set a small memory figure.

Today InitSimData runs RoadMapCheck::CheckNetwork and, when the structure is sound, goes straight into deriving. Nothing looks at how much that derivation will allocate. The number of lanes and junction paths scales with the roads and nodes, so a valid but huge map fails only when the allocator gives out. I'll estimate the derived bytes from the loaded lines and nodes: per-lane cost times lane count, plus per-path cost times an estimated path count. I'll then compare that with a share of the available memory. Doing this up front is better than catching allocation failure halfway through, which would leave partially built state and no readable message.

On SimData I'll add a memoryAvailable field, where 0 means "read the machine's figure when InitSimData runs". That gives tests a deterministic small limit. The memory check should run only after CheckNetwork passes, because the estimate indexes roads through node.lines. On refusal it goes through the same Refuse path, so the network is emptied. The header comments need to mention the new refusal reason. The test should load the good map under a 300 KB limit and expect the "once derived, more than 75% of …" line, with nothing left loaded.